The staircase parameter widget and its neighbouring Qt sources are formatted inconsistently. Some accessors fit on one line and others are full blocks. Constructor initializer lists are crammed onto the signature. Long calls and declarations wrap in different ways from file to file. Braced lists and trailing comments are spaced unevenly. This makes reviews noisy, because every real edit drags in whitespace churn. I want these files brought into one consistent formatting style that an automatic formatter can reproduce. Behaviour must not change at all: no logic, signal wiring, names or comments.

Right now StaircaseParamSetter mixes two styles. Most getters and setters, such as getStartLevel, setMaxTrials, getLowerClamp and setMaxClampHits, are written as one-line bodies with braces on the same line. setAscending, setCorrectAnswers and setClampActive use full blocks. The constructor puts its QWidget(parent) and ui initializers on the signature line. StaircasePlot and TabStaircase do the same, with empty bodies written as {}. Two of the connect calls in the constructor run past the line width the rest of the code keeps to. The spinBoxNClamp and lineEditStringID connects are shorter and fit. The dialog interface and its Qt implementation wrap parameters by aligning them under the opening parenthesis. The test double holding ScriptedDialogs writes braced lists with no inner spaces and splits its template header onto a separate line.

Nobody chose these mixed styles on purpose. They come from hand formatting. The cure is one set of rules applied mechanically, not touching up individual spots. Every function body gets its own brace block, even when it is a single return or setValue. Each constructor initializer goes on its own line, led by a colon or comma. An over-long call or declaration breaks after the opening parenthesis and puts its arguments on one indented continuation line, instead of aligning under the parenthesis. Braced initializer lists get inner spaces. A trailing comment sits one space after the code. A short template header joins its declaration. Where the pure-specifier in UserDialogs no longer fits, "= 0" drops to its own line. That looks odd but is valid C++.

I could hand-edit only the worst offenders, such as the two long connect calls. That would leave the next edit free to drift again, and the project would still have no reproducible style. Running a formatter over these files gives output anyone can regenerate. It also means future reviews show only real changes. I accept the larger one-time churn in exchange for that. I leave the setCorrectAnswers clamp expression and the getPositiveSteps call as they are, because they already satisfy the rules.

I need to watch a few edge cases. SIGNAL and SLOT build strings from their arguments, so wrapping must only move whitespace between the macro calls and never inside clicked(bool) or setEnabled(bool). The comment in the constructor explains that clicked() comes only from the user, so programmatic changes go through setClampActive. It must survive unchanged, and so must the comment in TabStaircase::removeAllPages about the tab going with its page. The override and pure specifiers on the dialog methods must stay attached to the right declarations after wrapping. The static livePageCount initialisation and the pageId increment stay as they are.

Because the formatting is repo-wide in spirit, the same pass reaches StaircasePlot, TabStaircase, the UserDialogs header, QtUserDialogs and the scripted dialogs used by tests. Other sources in the project probably need the same treatment so the style is uniform. I still need to check which files the formatter would touch, and whether anything generated, like the ui headers, should be excluded.

No behaviour changes, so no new test is needed. The existing tests that drive the windows through ScriptedDialogs should build and pass unchanged, and they are the guard that nothing semantic moved. The useful check to add is a formatting check: running the formatter in verify mode over these sources should report no differences. Then a later hand edit that breaks the style fails early instead of creeping back in.